The benchmark suite measures the classic modes, the library exports and the col command, but not the newer paint and night commands. We have no figures for them beside the jobs they replace, so nobody can tell whether the command path costs more than uniform, libpaint or night on the same inputs. The suite also never runs the commands on the malformed "hostile" models from the test support, so a command that hangs or grows without bound on bad input goes unnoticed. Both gaps should be closed so the commands are measured like everything else.

Right now the job table returned by Jobs() lists the classic program modes, the library calls and the col command. FilesFor decides each job's inputs and outputs, ProgramArguments builds the command line for a child process, and RunJob does the same work inside the benchmark process. The paint and night commands appear in none of these, so neither the in-process timings nor the per-process runs cover them.

I am adding two jobs, kPaintCommand and kNightCommand. Each one sits next to the job it should be compared with. Paint gets the same inputs as uniform and libpaint, which means no second model, and writes to out.dff. Night gets the night model as its second input, like night and libnight. The rows are labelled "paintcmd" and "nightcmd", take 1.8 like the neighbouring rows, use ModelKind::kFull, and set the command flag to true. For the process runs, paint gets `paint --day #C8B4A0 --night 40,40,80 -o out model`. I am assuming those literals match kDayColor and kNightColor, and I need to check that, because otherwise the in-process and process numbers describe different work. Night gets `night --from <night model> -o out model`.

For the in-process path I call cli::PaintModelFile and cli::ImportNightFile directly, which needs cli/ModelCommands.h. The commands do not overwrite an output that already exists unless told to. Since every iteration writes the same out.dff, RunJob has to std::remove the output before each call, or the second and later iterations would measure a refusal instead of real work. The process side has the same problem. I am adding IsCommand, true for kCol and both new jobs, so the process runner can delete the output before each run. The runner itself is in another file and still needs wiring to use it. I also need to check that NightRequest's model field and the path argument are both meant to be the input model. I set both, which follows how the struct seems to be used. The switch in FilesFor needs the new cases, or the compiler will warn about unhandled enum values.

For hostile inputs I am adding a small table, HostileCommands. Each entry holds a display name, a function that builds the argument list, and a flag saying whether the command's standard output is data. Only info --json writes data to stdout, and that should go to /dev/null so dumping it does not distort the timing. The other entries are col, attach --generate, attach -c with the collision file, and paint. Each command is given the model path and the output path. Col writes to a fixed "hostile.col". The test-support HostileModels header provides the shapes, and HostileModelName turns a shape into "h_<shape>.dff". Timeouts are not handled here. They belong to the measure-within mode of the job helper, which kills the child with SIGKILL and reports that it was stopped.

I chose a table of function pointers over extending Job further because hostile runs are command × shape products that need no in-process variant and no size classes. Adding them as Jobs would pull them into every loop that walks Jobs().

Tests should check three things. First, each new job produces a non-empty output across repeated RunJob calls, which proves the removal step works. Second, ProgramArguments and RunJob agree on the colours. Third, the command-line runs exit with status 0 on the normal inputs. For the hostile table, each command's argument list should parse, and each model should end in bounded time or be reported as stopped.